When a stored settings file cannot be read and is repaired, the repair overwrites it and its old bytes are lost. That leaves nothing to inspect or recover. Before replacing a damaged file, keep its exact old bytes; an empty file has nothing to keep.

Today the repair path in JsonHandle rewrites an unreadable config file with fresh data, such as the rebuilt gaming-mode object. Whatever was on disk is gone afterwards, whether it was truncated, not an object, or off by one stray byte. I want the reading code to save the damaged content to a known place beside the file first, and only then let the repair write. If the file is empty there is nothing worth saving, so no copy should appear. The copy path should come from one shared helper, so tests and any later recovery tool agree on where it lives.

In the existing damagedFileIsRepairedOnlyFor234Bytes test, I check two things after the repair of configPath(10). The copy exists exactly when the content was non-empty, and the copy holds the original bytes unchanged. Comparing readRaw of the copy with the content probably also covers the empty case, if readRaw gives nothing for a missing file. I also add a case where the JSON differs from a readable one by a single control byte, to show that nearly valid files are still kept byte for byte.